The main window's input tests have grown too many, and several repeat the same setup only to press a few keys. Each one is a full window session, so the suite is slower and more fragile than it needs to be. I want the input tests trimmed. One check must stay: keys typed into the code view or the description still change nothing shown. That check should ride along with a test that already drives the window's keys. The separate Home/End check on the history list can go, and the main window's tool buttons and keys must stay covered as they are now.

Today the fixture runs two tests that I want to fold away. KeysChangeNeitherTheCodeNorTheDescription clicks a row and records the code and description text. It then clicks into each of the two text gadgets, types "xy", and presses BackSpace, Delete and ctrl+v. It uses a trailing F5 as a barrier: once the code view's wrap mode turns to GTK_WRAP_WORD, the earlier keys must have been handled. Only then does it compare the texts. HomeAndEndOnTheHistoryListChooseItsEntries fills the history by clicking two rows, focuses the list, and checks that End and Home select the expected files. Each test pays for its own fixture, and the history one leans on pointer placement and on toolkit warnings ending the test, which makes it brittle.

ToolButtonsAndKeysOfTheMainWindow already presses F1, waits for "Help text" in the code view, and then presses F5 and waits for word wrap. That F5 is exactly the barrier the key test needed. So I take a snapshot of codeText() plus descriptionText() right after the F1 wait. Then I click at 5,5 in each of CodeViewGadget and DescriptionGadget and press "x", before the F5 that is already there. After the wrap-mode wait I compare the snapshot. The failure message should say that the keys before F5 have been handled, so a reader knows why the comparison is placed there. Escape and the quit check stay as they are, after the comparison.

I am choosing this over keeping the old test and only shortening it. That test repeats the row click and the F5 wait that the tool-button test already does. I keep a single printable key per view rather than the BackSpace, Delete and ctrl+v sequence. It is the most likely edit, and it costs two presses instead of ten. The coverage I lose is the deletion and paste keys, plus the Home/End behaviour on the history list. Whether either is covered elsewhere still needs a look before I drop it for good. The order of events matters here. The snapshot must be taken after the help text is in place, or a late F1 update would look like a change made by the typed keys. The clicks must each reach their view, which is why the clickAt results are asserted.

The test should pin down that the combined shown text is byte-equal before and after. It should also pin down that this is judged only after F5's effect is visible, so a slow event loop cannot pass the test early. The helper for pressing keys through the viewer process appears to be going away alongside this. The testing_support::pressKeys calls here probably stay, but I will confirm they are unaffected.